Comparing large sets of equal-size small files is slower than it should be. When a set has more files than may stay open, each file is opened once for a small first look and then opened again to read the rest, even when it is only a few kilobytes and the files are clearly going to match. In large sets, every block of every file is also hashed, even when files keep matching the one read before them. I want the same equality results with fewer opens and less hashing in these common cases, because opening a file costs about as much as reading many more bytes.

Today `FirstSet` is static and only builds the member list, so the first pass of every set is sized the same way. In `MakePass`, a set that cannot keep its files open gets the small first block from `kPassBlocks[0]` on pass zero and moves to the roomy block only from the next pass. For a file a little larger than that first block, this means two opens: one for the first 4 KiB and another for the tail. If the set goes on being equal, which is often true for copies of small files, the second open is almost entirely wasted.

I want to decide once, when the set is built, whether its first pass should read each file whole. The conditions are narrow. The set must have more candidates than `m_openFileBudget`, so its files are reopened anyway. The size must be above the first block, because otherwise the first block already covers the file. The size must be no more than a new 16 KiB threshold, past which an extra open is cheap relative to the bytes read. Finally, the set must look likely to stay whole. As a cheap guess for that last point, I compare the first block of the first two candidates. This needs member state, so `FirstSet` stops being static. Whole-file reads only apply when the caller is not keeping files open, since the change to `MakePass` only widens the `!keepOpen` branch. Clamping to `size - set.offset` still applies, and the block is still limited by `roomy`. For files this small it probably covers the whole file, but that depends on how `roomy` is computed.

The probe opens two files and reads their first block into slots 0 and 1. It takes the second slot first because making room for it may move the first. If either open fails or the read comes back short, the probe answers no and the set goes the normal way. It only guesses, so a wrong guess costs some wasted bytes, never a wrong verdict, because `Partition` still decides equality by bytes. Reading `candidates[1]` relies on the size check coming first. With more candidates than the open budget, there are probably at least two, but the budget being at least one still needs a look.

The second cost is hashing. For sets above `kLinearSearchLimit`, `Partition` hashes every block and looks it up. When files go on being equal, each block matches the part the previous file joined. So I first compare with that part's kept block through `SameBytes`, and hash only if that fails. The shortcut is used only when the part has a kept slot and the previous file joined an existing part rather than starting a new one. A new part resets the tracker, so sets that split into distinct files drop straight to the hash with no wasted comparison. When the shortcut hits, the hash stays zero, which is harmless because a hash is stored only when a new part is added. Unhashed sets behave exactly as before.

The class comment describing how blocks find their part needs rewording, and so does the `FirstSet` comment about what the first pass reads. The header gains the `readWhole` field on `FileSet` and the probe declaration.

Tests should show that groupings are unchanged in several cases: identical files between 4 KiB and 16 KiB in a set larger than the open budget; files identical in the first block but differing later; sets whose first two files differ early; and a case where one of the first two files cannot be opened. For hashed sets, they should cover files with interleaved contents, so that the last-joined shortcut misses often, and confirm every file still lands in the right part.